When saving a match's team sheet fails on disk, the event screen lets the error escape with no clear message. The grid then shows what the user typed, not what the files hold. A refused edit also loses the cursor and scroll position. On small screens the window can overflow.

Today Puter, G1_Capitaine and Modif call OuvrirCompositions, EnregistrerComposition, BasculerCapitaine and CopierCompositions with no guard. A write error therefore leaves the handler as an exception, with no message naming the file and no refresh. When AutoriserModification refuses, Puter calls Inscr, which probably resets the active cell and the first visible row. I want one failure path, echecEnregistrement. It sets EquipesModifiees, because part of the write may have reached disk. It shows MsgErreur with Situation and then redraws inside garder. I prefer this to separate recovery code in each handler so the three sites stay consistent. Modif passes Gm->ligneActive(), since the match shown may be one of the two copied.

The redraw goes through reafficher. It saves G1's column, row and first row, calls Inscr, and restores only values of 1 or more. It mirrors what Buteurs2 gets in reafficherJoueurs. showEvent is declared here, and in the source it probably fits the window to the screen as Buteurs2 does. Tests should inject a failing write and check three things: the message appears, the grid matches the file, and the cursor and scroll survive.